The code that records what each standard function reads and how velmora knows it unchanged is being split across several files. Those files need two things that are private to the watcher code today: an exact-str key comparison that runs no Python code, and a way to watch the builtins module's dictionary for the names it held at import. Comments that point to the old single file also need to be corrected.

Today `same_text` is a plain function in the watcher's .cpp, so only that file can use it. Any code that wants to watch builtins has to reach `frame.builtins` itself and remember to pass `existing_keys_only`. The split reads files need both. I will make `same_text` inline in the header and delete the .cpp copy, since a header definition and a second out-of-line one would clash. It still refuses anything but an exact str, so comparing a str subclass key never runs user code. For builtins, one small entry point is better than having each caller repeat `PyModule_GetDict(frame.builtins)` with the right options. It calls `watch_namespace` with `{.existing_keys_only = true}`, and the .cpp has to include `cookies/module.hpp` to get `frame`. `hex_value` moves for the same reason, to `detail` as constexpr, so the quoting files can share it.

The header comment should point to `stdlib_reads.hpp`, and the bindings header should point to the new per-topic .cpp files. A test should check that rebinding a builtin present at import turns the users off. With `existing_keys_only`, a name added to builtins later should probably leave them on. It should also check that `same_text` rejects a str subclass.